SHA-512 on CPUs that have AVX2 but lack AVX-512 falls back to the BMI2 kernel. We want a faster SHA-512 kernel for those machines. It should be picked ahead of BMI2, covered by the kernel tests and fuzzer, and measured in the hash benchmarks next to the other SHA-512 variants.

The benchmark registration in Register() now lists SHA512/portable, then BMI2 and AVX-512 when their kernel getters return non-null, then OpenSSL. A new AVX2 kernel that computes the message schedules of two blocks at once, with the steps still in scalar BMI2 registers, is useless unless it can be compared against those. So I register "SHA512/AVX2" through the same conditional pattern: call Sha512Avx2Kernel(), and register only if the result is not nullptr. That way machines without AVX2, and builds where the stub returns nullptr, just skip it. I put it between BMI2 and AVX-512 so the output reads from slower to faster.

The rest goes elsewhere. ChooseKernels must try AVX-512, then AVX2, then BMI2. The non-x86 stub needs to return nullptr. The header comment on precedence needs updating. The parameterized Sha512KernelTest, the fuzzer's kernel list and the dispatcher test should all include AVX2, so its output is pinned to match the portable kernel and its place in the selection order is checked.